Tests and benchmarks reset the shared settings globals by hand, one record at a time. They differ in which records they reset, so a suite can leave behind state the next one sees. We want one dependable way to put the core state back to its program-start values.

Right now this fixture's SetUp and TearDown each assign ViewFlagsRecord{} to ViewFlags. The well-log, report and print tests do the same kind of thing, but with different subsets: some reset PrintSelectionFlags, some reset PrintFontSettings, some reset only ViewFlags. Nothing resets the whole set, so a test that changes some other record leaks into later tests. The extern declarations of ViewFlags, WindowGeometry, PrintSelectionFlags, ImportColumnDefaults, PrintFontSettings and PreparedForName are being taken out of settings_records.h. I'm moving them behind core/core_state.h with a ResetCoreState() call and using that call everywhere. Graphs state, such as AxisTitleTable, gets a matching ResetGraphsState.

Every user of those globals must now include core/core_state.h. That covers the menu, dialog and redraw sources as well as the tests. In this fixture I swap both hand resets for ResetCoreState(). Whether it also resets PreparedForName still needs a look. Several tests keep clearing PreparedForName separately, so I'll leave those lines as they are. The existing redraw tests should still pass, which shows the defaults are the same as before.